ATTDEF and ATTRIB repeat the same long list of text fields (placement, style, tag, flags and so on), so the two can drift apart. They are moving onto one shared set of fields. The declaration coverage test must keep checking that every member of both kinds, including the shared ones, is declared for the codec, and must not miscount or fail just because the kinds are now built on a common base.

Today expectCovered<T> compares the number of names in the kind's field table, plus any members the codec writes by hand, against memberCount<T>(). Once AttDef and Attrib derive from AttributeText, that count probably stops matching. memberCount likely counts the aggregate's top-level members, so the inherited part shows up as one slot instead of the dozen or so fields inside it. The field tables still list thickness, insertion, tag and the rest one by one, using the new field overload that takes a base member pointer for an explicit kind. So declaredMembers<AttDef>() comes out much larger than the counted members.

I will give expectCovered an optional Base parameter, defaulting to void. When a base is given, I add memberCount<Base>() and subtract one for the slot the base takes. I prefer this to giving up on counting the derived kinds, because the test would then still catch a shared field missing from either table. It handles a single base only, which is all the attribute kinds need. The test should pin AttDef and Attrib to their own members plus every AttributeText member.